Users can plug candidate, cut and heuristic handlers into the solver, but they have no way to act on the root LP's reduced costs. A handler that knows problem structure (for example, path-based arguments) could use those reduced costs and the incumbent to prove that some binary columns must be 0, and so shrink the search. The solver should accept such a handler through the same install/uninstall mechanism as the others and consult it during the solve.

Right now SolverImpl keeps installed handlers in a variant over three shared_ptr types: candidate, cut and heuristic. In solve() it sorts them into a HandlerSet. The sorting tests indices 0 and 1 and sends everything else to heuristic through std::get<2>. The worker side will add a rootFixing vector to HandlerSet and will query it from the root reduced costs. So this file needs three things: a fourth alternative in the variant, a new install overload that follows the same handle-numbering pattern, and a dispatch branch. I am adding RootFixingHandler at index 3 instead of reordering, so existing get_if indices stay valid.

The subtle point is the fallthrough else. If I don't test index 3 before that else, std::get<2> will throw bad_variant_access for a root-fixing handler. That is why the new branch goes ahead of the catch-all. uninstall probably matches on handle only and needs no change, but it still needs a look. A test should install a root-fixing handler next to the other kinds and check that solve() does not throw and the handler gets called. It should also check that uninstalling it by its handle stops those calls.